The SOAP client's Basic authentication is too loose. It needs to behave like a browser. It should send nothing until a server asks with a 401 challenge. It should then repeat the request with the user name and password, including requests over 1 MiB. After that it should send the credentials up front to that same server only. They must never go to another endpoint the client is pointed at, and the default user name must not leak to servers that do not ask. Today's tests only check that an accepted call carried the right credentials. They say nothing about what reached servers that never asked, or about the refused attempts.

The `basicAuthentication` test today starts a portal that always wants `web:pa:ss`. It sets the user and password either directly or in `OnBeforePost`, as the controller does, and compares the error text. On success it checks that the first logged call carried Basic with the expected pair. The portal never logged refused requests, so the log holds only the accepted call. Nothing pins how many requests went out, which of them carried credentials, or what a server that never asked received. The user name defaults to something like "Administrator", so credentials going out unasked to any endpoint would pass unnoticed.

The behaviour I want is challenge-first. The first request goes out bare. On a 401 with a Basic challenge, the same request is sent again with credentials. Once a server has asked, later calls to that origin send them up front and go out once. To make that observable, the portal now logs refused SOAP calls with the credentials they carried, their status, and their announced `Content-Length`. The transport keeps one libcurl handle tied to the origin it last spoke to, because that handle is what remembers the challenge. A shared connection cache covers keep-alive. Remembering per origin, and not just turning on preemptive auth, is the point: the credentials should stay with the server that asked.

I rebuild the data table around the request sequence. A `guarded` column says whether the server asks at all. A `requests` column lists each logged call as "status scheme user:password", or "-" for no Authorization header. Unguarded rows must show a single bare 200, even with the default user or with credentials set in the hook. Guarded rows show "401 -" followed by the retry. The exception is the row with no credentials, which stops after one 401. A successful row then clears the log, calls again, and expects only the last entry, because the credentials now go first.

The large case matters because of the retry. A body over 1 MiB is where libcurl would otherwise ask for 100-continue, and a 401 retry has to send the body again whole. The portal refuses before reading the body, so I compare announced lengths. Every logged call's `contentLength` must equal the size `OnBeforePost` saw. To reuse the big payload I lift the 6000-schedule loop out of `requestHeaders` into a `ManySchedules` helper. Its expected result is "6000", against "0" for `SetLives`.

A separate test, `credentialsStayWithTheirServer`, covers switching endpoints. One client with `web:pa:ss` alternates twice between the guarded portal and the shared unguarded `portal_`. None of `portal_`'s calls may carry an Authorization header. The guarded portal must see 401, 200, 401, 200. That makes returning to it after another server a fresh start, not something preemptive carried across, which matches keeping a single handle bound to one origin.

Edge cases to keep in mind: a wrong user set in the hook must still produce two requests, so the hook probably runs before the retry's credentials are chosen, or at least before the first request. A password containing a colon must survive splitting, and the portal splits at the first colon. The portal's own test, which expected an empty log on refusal, must now expect one logged 401 entry carrying whatever credentials were sent.